The helper that grows a vector's capacity so that one push_back cannot throw is defined twice, once locally in the vector list source and again in the SQLite helpers header. The store's code should share a single definition of it, so the two copies cannot drift apart.

In this file's anonymous namespace, make_room_for_one is a template that reserves max(16, capacity*2) when size equals capacity. The same template also lives in store_internal in the SQLite helpers header. That header is also shedding its includes and the Currency struct, so it is a poor home for a vector-growing helper. The VectorList header that this file already depends on suits it better. I'll move the template into a store_internal namespace there, add <algorithm> for std::max, and give it a comment on why the store's lists make room first. In this file I'll drop the local copy and bring the shared one in with a using-declaration, so existing callers keep the short name.

Other users of the helper that relied on the SQLite helpers header probably need to include the VectorList header now, and that still needs a look. Behaviour does not change, because the body is identical. A build of every source in the store, plus the existing insert tests, should be enough to cover it.